When a level file names a levelshot, background or tile picture with a path, such as "../x.png" or "sub/x.png", the error only says it needs a file name. Authors should be told plainly that the name leaves the picture's folder, told which folder that is, and told to give the bare file name.

Right now is_plain_file_name turns away slashes and backslashes along with commas, quotes and control characters, all in the same character loop. Because of that, level_setting, background_setting and read_part all give a generic message like "the levelshot is a picture's file name". A name of "." or ".." is not caught at all, since it holds no forbidden character. It passes, and the game would then read a folder or a parent folder as a picture. I want one predicate, leaves_its_folder, that is true for ".", "..", or any '/' or '\\'. is_plain_file_name calls it so its callers stay strict, and the slash checks drop out of the loop. Each caller tests leaves_its_folder first, so it can name the folder: images/levels/, images/backgrounds/ or images/tiles/.

The header comment needs updating to match. Tests should cover "..", ".", "a/b", "a\\b" and a plain name in each of the three settings. They should check that the folder-specific message appears at the right column, and that a comma still gives the old message.